Two navigation problems need fixing. Following a reference from an element in the ARM view, one no id lookup can find again, records no Back entry, so Back cannot return there. Separately, after a jump, Back or Find Instance, the tree does not select the node of the element now shown, so the user loses their place. Back should return to such elements, and the tree should follow every navigation.

Today returnPlaceId gives the shown instance's first attribute text, and only when findInstance of that id gives back the same element. A PendingJump's returnEntry is empty when returnId is empty. So an ARM mapping element, which is not the instance its id finds, is never recorded; the old test armAttributeElementRecordsNoEntry pinned that. I'll add a fallback, returnPlacePath. When there is no usable id and the element belongs to the document, it gives an element path of names and sibling positions from the document element down. The Navigator then records the path in the history entry in place of the id, and Back looks the element up again by path. showPlace takes a byPath flag for this. I prefer a path to synthesising an id, because the element has no id that finds it.

For revealing the place, I'll add nodeOf. It walks the tree store from the root, matching the element's ancestor chain. It allows for an ARM node that stands for its last child, and returns 0 when the view has no node. A navigated(int) signal carries the result. A cross-file jump still has the old tree while the document is read. In that case I set m_placePending and emit from onReadyState once readyState reaches 4. Tests should cover Back by path within the file and across files, and that navigated names the right node or 0 for follow, back and find in both views.